The options dialog builds its tabs, fields, labels and buttons by hand, with coordinates scattered through the construction code. Its layout cannot be checked against a single description the way the other forms are. The dialog should be described as a table of components and built from that table, so tests can verify placement and tab order directly.

Today makeWidgets creates PageControl1 with a fixed geometry and then calls buildPages, which walks FieldTable and sets up each page, label and edit itself. It also keeps a local requisiteFont helper for the bold fields. I want the dialog expressed as a static list of widgets::FormItem: the tab control, one Page per sheet, a Label and an Edit for every FieldDef, then the two buttons. The tab positions come from concatenating FieldTable::tabOrder across the pages, with the buttons last. I'll hand that list to the shared FormBuilder and pull the named widgets back out. buildPages becomes takeFields, which collects the edits from the built FormWidgets.

I'm not keeping the hand-built code and adding a table beside it, because two sources would drift. Exposing formItems() lets the test call expectAsInTable. That replaces the hard-coded geometry checks on PageControl1 and the buttons, though it still needs a look in case other checks in that test rely on the old layout. One edge case is labels whose height is smaller than their size hint. The builder should centre them rather than clip them, and the fit checks should allow for that. Tab-walk checks should skip widgets that take no focus.